When the exchange sends a malformed stream, it is not pinned down how the trader API should react. An oversized frame (over 4096 bytes) or a package whose ContentLength disagrees with its actual length should end the session: the user gets a ChannelLost callback carrying an event code specific to the fault, and the client closes the connection. Both cases need coverage so this stays true.

Two kinds of broken input matter. The first is a frame header whose length field says 0x1388, which is 5000 and above the 4096-byte frame limit. The second is a well-sized 57-byte frame whose inner package claims a ContentLength of 9 when only 1 byte of content is actually there. I expect ChannelLost with ErrorCode=8195 for the first and 12289 for the second. The package case should also print the diagnostic "Length()-XTPHLEN=1 m_XTPHeader.ContentLength=9" before the ChannelLost line. How the reader detects each fault and which code it attaches still needs a look in the reader code; any path that does not produce these codes, print this text, or drop the socket has to be brought in line.

I'm covering both faults in one test, looping over a small table of cases, since the setup is identical. Each case uses a fresh CRecordingTrader, logs in, and waits for the first callback. It then captures stdout, sends the raw bytes, and waits for a second callback. The test checks three things: the captured output matches the expected text exactly, so no stray prints slip in; the second call is ChannelLost; and the exchange sees the client close. After each case, m_exchange.CloseConnection resets the fake exchange so the next case starts clean.